Three test rigs (the engine, recording and player rigs) each carry their own identical copy of a loop that drains the message queue and reports a failure if the queue never empties. Any fix or change to that behaviour has to be made three times. The drain-until-empty behaviour should live in one place shared by all the test suites.

Today EngineRig::Pump, RecordingPlatform::Pump and PlayerRig::Pump each run the same loop. It calls queue.Take up to 100000 times, dispatches each message, returns as soon as Take yields nothing, and otherwise calls ADD_FAILURE with "the queue never emptied". The copies have no reason to differ. Editing one risks the others drifting, for example in the guard limit or the failure text. I'll move the loop into a shared testsupport helper, PumpUntilEmpty, taking the MessageQueue, and make each rig's Pump a one-line forward to it.

I'm keeping the member Pump rather than rewriting every call site. StartAndPump and the tests already call it, so they stay untouched. The helper has to keep the same bound, early return and failure message so no test changes behaviour. The existing tests that drain queues should keep passing unchanged. It would also be worth a direct test that a queue which keeps reposting itself hits the guard and records a failure.